Several parts of the platform layer each keep their own small wrapper that closes a POSIX file descriptor when it goes out of scope. The window-announcement code has one, the program-file code has another, the restore code has a third, and the program-folder lock keeps a bare int and closes it by hand. The copies differ in small ways: some can be moved and some cannot, and only some can report whether they are open. This is duplication that can drift apart. All of these places should share one descriptor owner, and the closing behaviour should stay the same.

In this file, the window-announcement code defines a local Descriptor class. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. It offers Get and Release, and it has no move operations. Connect, RemoveDeadEntries, Announce, FindWindow and SendCopyData use it to make sure sockets are closed on every return path. TProgramFolderLock does not use it. It keeps a plain `int fd_ = -1`, checks `fd_ >= 0` by hand, assigns the result of `::open` straight into it, and closes it in its own destructor. Elsewhere the restore code has a movable TDescriptor with Get and IsOpen, and TProgramFile nests a struct TDescriptor with a public `fd` member. That makes three wrappers and one hand-managed int for the same job.

The root of the problem is that no shared type exists, so each place wrote the minimum it needed. The restore code's TDescriptor is the most complete of them. It has a default constructor, an explicit constructor from int, move construction, move assignment that closes the old descriptor, Get and IsOpen. I plan to lift it into a platform header, Descriptor.h, and delete the other copies. Because it is movable, TProgramFolderLock can hold a TDescriptor member, and its destructor can become `= default` instead of closing by hand. Acquire then assigns `fd_ = TDescriptor(::open(...))` and checks `fd_.IsOpen()`. The lock's header must include Descriptor.h, and so must the program-file header.

The local Descriptor here has Release. Before deleting it I need to check whether any caller in this file uses Release, for example where Connect hands its socket back to the caller as a raw int. If Connect returns `fd.Release()`, the shared type needs that operation as well. Otherwise Connect would have to be written some other way, or the socket would be closed as the function returns. I will look at the Connect body and the Announce success path before settling the header's interface. Whatever I find, the shared type must keep both operations these callers rely on: take ownership of an int, and give it back without closing it.

I will move the restore class as it is rather than extend the weaker Descriptor class here. It already has move semantics and IsOpen, and those are exactly what the lock and TProgramFile need. In TProgramFile, the assignments into `folder_.fd` and `file_.fd` become assignments of a fresh TDescriptor. The `file_.fd` writes inside the retry loop in Create now go through a local int first, and the member is wrapped only on success. That way a failed openat leaves `file_` closed. Discard becomes `file_ = TDescriptor()`, which closes the file through move assignment.

There are a few edge cases. In Acquire, the lock opens the file only when no descriptor is held, as before. A second Acquire after HeldByAnother reuses the open descriptor instead of leaking a new one. The errno read after a failed open or flock must still come from that call. The TDescriptor assignment happens before flock, so nothing between the open and the errno read should change errno, though I will confirm that move assignment only closes a descriptor that was already held. In this path it holds -1, so it calls nothing. Moving a TDescriptor must leave the source at -1 so the descriptor is not closed twice.

Tests should cover the following. A TDescriptor closes its descriptor on destruction, and a moved-from object closes nothing. Move assignment closes the previous descriptor. Default and negative values report not open. For the lock, acquiring it twice within one process succeeds or reports as it did before, a second lock object on the same path reports HeldByAnother, and destroying the holder frees the lock for the other. For TProgramFile, Discard removes the temporary file and closes it.